When a row in one of the table-driven device command tests fails, the failure message does not say which case broke. In FramesMatchTheWire the only label is the preset group number. In MovingOneLimitPushesItsPartner it is the value being set, and that value does not identify the row. The intent of each case lives in trailing comments, or nowhere at all, so a reader has to map a failing number back to a row by hand. Each table row should carry a short description of what it checks, and a failure should print that description.

Both tables in this file are arrays of anonymous structs looped over with EXPECT_EQ. FramesMatchTheWire streams r.group after a mismatch. MovingOneLimitPushesItsPartner streams r.value. Neither points reliably at one row. The limit table has more than one row setting a given field, and its fourth row starts from a different "before" than the others. The values 60, 5, 30, 12 and 3 happen to differ, but they say nothing about the intent. On the frame side, the factory-group row prints whatever kFactoryGroup is. The comment that gives row four its meaning ("outside 1..16: no stray action byte") is invisible in test output.

The cause is plain: the description lives in source comments, not in data the loop can print. The fix is to put a const char* name first in each row struct and stream r.name. The other test files are getting the same treatment, a leading name field streamed after the expectation, so this file should match them.

I considered alternatives. I could turn the tables into gtest parameterized tests with a name generator, but that adds boilerplate for five rows each and breaks from the pattern used elsewhere. I could use SCOPED_TRACE, which the main window lock test uses because its loop body holds several assertions. Here each loop body is a single EXPECT_EQ, so streaming the name after it is enough. That also lets the frame loop fold onto one line, as the limit loop already is.

For the names, I'll write them as short sentences of intent. Row four's trailing comment becomes part of its name: "load group 17, outside 1..16: no stray action byte". The limit rows describe the push or pull being tested: mic start past mic end pushes it up, mic end below mic start pulls it down, mic start inside its range, and so on. The MusicEnd row uses a different "before" value, and its name should still read well without a reader having to spot that. The comment at the top of the file saying the preset bar's own cases are checked through the main window stays as it is.

Nothing outside the test file changes. PresetFrame, WithLimitMoved, FromHex and Of keep their signatures. The expected hex strings and VolumeLimits values stay byte-for-byte the same, so the tests assert exactly what they did before. Only the diagnostics improve. The clang-format off/on guards still wrap the tables, because the longer rows would otherwise be reflowed. The struct lines grow, but that is acceptable inside the guard. The FactoryResetFrame and VolumeLimitFrame checks that follow the frame loop are single expectations, so they need no name.

There is nothing new to test, since these are tests. The thing to pin down is that every existing row keeps its original arguments and expectation. Moving the leading field must not shift any aggregate initializer by a position. A mistake like that could still compile, for example by putting an int where a bool goes, and silently change what is tested. I'll check each row against its old counterpart, and ideally break one expectation on purpose once to confirm the failure shows the row's name.